The bench command, like render, screenshot and gui, is written directly against the VST2 plug-in instance and its separate block processor. Each command has to know VST2 details: raw effect fields for parameter and program counts, editor rectangles, and resume/suspend calls. That blocks adding any other plug-in format without touching every command. Bench should instead load, configure, run and stop a plug-in through one format-neutral interface. Its behaviour should not change: same contender names, same `--baseline` rule that Velmora must come first, and the same timing report.

Today each `Contender` in the bench owns two objects. One is a `PluginInstance` built from the path. The other is a `BlockProcessor` built over that instance with the block size after settings are applied. `run` dispatches either to the `BaselineProcessor` or to that processor. Startup calls `resume()` and teardown calls `suspend()`. `baselineValues` reaches into `first.effect().numParams` and compares `effectName()` to "Velmora", while its error message already uses `displayName()`. All of this ties the bench to VST2.

The shared header now offers `LoadedPlugin`, produced by `loadPlugin(path)`. It folds block processing into the plug-in itself, so I collapse the contender to a single `std::unique_ptr<LoadedPlugin>` and drop the processor member and both old includes. The order stays the same: configure, apply settings, `prepareAudio()` where the processor used to be built, then `start()`. The stop loop calls `stop()` and keeps the null guard, because the baseline contender carries no plug-in. I considered keeping a VST2-specific path and wrapping it only where needed, as `applySettings` still does for `PluginInstance` through a `Vst2Plugin` view. That would leave the bench format-bound, and the render, screenshot and gui commands and both editor windows are moving to the same interface, so bench should match them.

The subtle point is the baseline guard. It now uses `parameterCount()` against `BaselineProcessor::kParameterCount` and `displayName()` instead of `effectName()`. Whether `displayName()` always equals the effect name for Velmora still needs a look in the VST2 implementation. If it can fall back to something like a file name, the guard could wrongly reject Velmora. The contender's name string also uses `displayName()`, as before.

A test should run bench with `--baseline` and Velmora first and check that it completes with the same contender labels. It should also check that a non-Velmora first plug-in still raises the same `UsageError` text. A plain multi-plug-in bench should still produce ratios against the reference, which tells me `prepareAudio` and `start` happen before timing begins.